A book's content database, or the corrections file read with it, can carry numbers far beyond anything a page can hold. Examples are positions and sizes in the trillions, a width of 1e300 stored as text, a jump-to-page of 1e15, or audio times of ±1e30 seconds. Today these pass straight into the loaded item and page sets and reach layout, paging and playback unchecked. They should be clamped to sane limits when the book loads, while group keys are left exactly as stored. Separately, when a damaged book fails to open, the reason should be kept so the damaged-book notice can show it.

Right now the load in mdlDataBase reads item and page rows and copies their numeric fields into the record sets as they are. It then lays any correction from the corrections file over them. Nothing bounds the values, so a coordinate like 4e12, a width stored as the text "1e300", or a page right edge of 2,000,000,000 lands in 坐标左, 坐标宽 and the page's 坐标宽 unchanged. Downstream code that turns these into twips, pixels, page numbers or audio offsets probably casts them to ints or floats and overflows. I would rather not patch every consumer, so I want the limits enforced once, at the point of loading.

The limits belong in the schema description, next to the column names. Tests and the loader can then share them: a maximum in twips for positions and sizes, a maximum page number for 跳转页数, and a maximum in seconds for 音频起点 and 音频终点. Clamping is symmetric. A value of -4e12 becomes minus the twips limit rather than zero, and -5e30 seconds becomes minus the seconds limit. Values inside the range, like a left of 123, must come through untouched. Text cells have to be read as numbers first, because old books sometimes store numbers as strings.

Key fields are the one exception. 关联序号 is only ever compared against other keys. Clamping it could merge two distinct groups, so a value of 9,000,000,000,000 must survive exactly, and I will check it as a long long. The page set needs the same treatment as items. A page right edge of two billion should give a clamped width, while an ordinary height such as 16000 stays as is. Corrections are the other path in. A correction that sets width to 1e300 must not undo the clamp, so the clamp has to apply after corrections are merged, or to both sources.

The second need comes from the splash screen. When a content file fails to open, frmSplash wants to show why. Until now diagnose read errno, which is unreliable after several library calls in between. The database should keep its own reason for the last failed load, exposed as LastLoadError. That way loadBook can record it the moment DaKaiShuJuKu returns false. Every bad-content case in the existing test should leave that reason non-empty.

For tests, I extend BadContentFilesDoNotOpenTheBook to assert a non-empty reason for each damaged case. I also add one test that writes a content database with extreme item and page values plus a correction file carrying an absurd width. The test then loads with that corrections file set in the options and checks each field against the schema limits, covering both signs, a text-encoded number, an in-range value, an untouched key and the page set's width and height. Audio comparisons go through float, because that is how those fields are probably consumed.